When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node. The terminal then keeps polling the old node and never recovers, so the user has to reopen the port by hand. A related problem appears when the port map in the settings dialog points a name at a different device: if the name and rate are unchanged, the port is not reopened. The terminal should follow the replugged adapter by its identity, start reading straight away once it is back, and reopen whenever the mapping changes.

At present the view's OnLineCheck calls m_port.CheckLine(), which reopens only where the port map resolves the name. If the adapter comes back under another node, that lookup keeps pointing at a dead path. Even when the reopen works, the receive pump stays in its idle wait until the wait runs out, so the first bytes arrive late. I plan a PortFollower, constructed from the port and the map, that tracks the device's identity and wakes up on udev events. Its CheckLine calls the port's new CheckLineAt with the path where the device is now, or with an empty path, which only drops the dead handle. When the follower reports kReopened, I call a new m_pump.Wake() so the reader leaves its wait at once. I watch the follower's event fd with a QSocketNotifier. It is rebuilt only when Follow says the target changed, and skipped when there is no fd. After each open I call FollowDevice, and it follows nothing if the port has no handle.

There is a second case, reached through the settings dialog. When the name and rate are unchanged, the path that applies the settings probably treats the call as a no-op. So ComReopenMoved forces ComOpen in that case and otherwise falls back to ComReopen. The main frame calls it when MapChosenDevice reports a change. For tests, the pump test should pin down that Wake ends a long idle step and data written to a port reopened in place is read promptly.